Tests that drive the simulated board can't give a run anything beyond the board's own settings and an optional fault. Every `SimBoard::run` starts from empty run options, so any environment or other option a test wants is lost. A board should carry base run options that apply to each of its runs, with the board's SDRAM, trace, settings and fault on top. The run helper's name should also fit what it actually launches.

Right now `SimBoard::run` makes a fresh `RunOptions`. It sets the environment to the SDRAM and trace paths from the board's temp dir, adds the board's `settings`, pushes `QZ4826_SIM_FAULT` when a fault is given, and passes the result to `runTool`. Anything a test would like to vary per board has nowhere to go. I will give the board an `options` value and copy it in `run`. That keeps whatever the test put there, and the board's variables go after the test's environment. A copy is better than a new argument to `run`, because the many existing `board.run(...)` calls keep their form and `run` stays const.

One edge case is ordering. If a test sets one of the board's own variables, both entries end up in the list. Which one wins depends on how the launcher applies the environment, and that still needs a look. The helper name `runTool` doesn't suit launches like the simulator tests that pass no tool arguments, so I'll rename it `runProgram` and update the command-line and simulator tests that call it. A test should show that an environment entry set on a board's options reaches the program, and that SDRAM and trace still point at the board's files.